The entry calls of the DOS services (open, information, rename and delete by an exact host name) take the folder as a DOS name, and every call resolves that name again. If the folder is renamed or replaced between two calls, for example between listing a folder and deleting a judged packet from it, a later call acts on whatever folder now carries the name, not the one that was listed. Entry calls should keep acting on the folder that was first looked at, whatever becomes of its name, and the tests should pin this down.

Today OpenEntry, EntryInfo, RenameEntry and DeleteEntry each take a `std::string_view folder`. Each call resolves that DOS name to a host path and joins the exact entry name onto it. The existing test EntriesAreTheirExactNames builds the folder with Dos(""), and it also checks that the folder may be given with or without its trailing separator and that "Q:\\" is kInvalidDrive. Because every call walks the path again, two calls a caller means for "the same folder" can land in two different directories if something renames the folder between them. The removal code is the clearest case: it judges BAD.QWK in qwk and then deletes it by name.

I want the folder looked up once and held. On POSIX that means a descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, with the entry calls going through openat, fstatat, unlinkat and renameat relative to it. That descriptor becomes a DOS handle through OpenFolder, so it shares the handle table, close-on-exec and Close with files. A stale folder handle then gives kInvalidHandle like any other handle. I considered keeping string folders and adding a caching layer, but an opened descriptor is the only thing that actually pins the directory. Handles also keep the interface uniform with the rest of DosServices. DeleteEntry and Delete both need the "refuse a folder or a read-only file, let a link to a read-only file count as read-only" logic. A helper taking a dirfd (AT_FDCWD for Delete) lets them share it.

OpenFolder has some edge cases. The folder's own name is still a DOS name, so "QWK" finds "qwk" case-insensitively. Only the entries are exact. A missing folder, or a path that names a regular file, should be kPathNotFound, not kFileNotFound. So I map a kFileNotFound from the errno to kPathNotFound, since opening a file with O_DIRECTORY probably yields ENOTDIR. An invalid drive stays kInvalidDrive. Entries that are empty, ".", "..", or hold "/" are still refused with kPathNotFound before any host call. For rename across folders, the "nodir" case disappears: a folder that does not exist cannot be opened, so its failure moves to OpenFolder. The /dev/shm probe becomes "if OpenFolder on Z:\dev\shm succeeds", which also replaces the permissions check.

Other places have to follow. The interface comment in the DosServices header moves the folder description onto OpenFolder. The fake services gain a kOpenFolder call kind, so hooks and counts see it. Its test now expects the sequence open-folder, entry-info, close. RemoveJudgedPacket takes the folder handle, and RemovalTest opens and closes the folder around each test. Any other callers of the entry calls still need a look, to open a folder first and close it after.

In the POSIX tests, every test that used Dos("") as a folder opens it and closes it at the end. The deny-write test passes the handle to OpenEntry. The renamed test, EntriesAreTheirExactNamesInTheFolderOpened, works under a qwk subfolder so the folder can be moved. After the exact-name refusals, it renames qwk to moved and writes a fresh qwk/BAD.QWK. It then deletes BAD.QWK through the held handle. That must remove moved/BAD.QWK and leave the new qwk/BAD.QWK in place.

After Close, EntryInfo on the folder handle must be kInvalidHandle. The test also pins OpenFolder refusing a missing name and a file with kPathNotFound, and "Q:\\" with kInvalidDrive. The twin check still shows that a DOS-name Open of qwk/bad.qwk reaches BAD.QWK, while the entry calls do not.